The About box is currently a plain information prompt assembled from an inline string, and the version in it is hard-coded. It should be a proper dialog the main window can open. The window test should check that it shows a version line and capture a screenshot.

Today MainWindow::showAbout builds a translated string inline and hands it to platform::Prompter::current().inform. That string holds the product name, a hard-coded "Version 0.1.0" and a short description. Because it goes through the generic prompter, the test has nothing to open, read or screenshot, and the text lives only inside the slot. I want a dedicated AboutDialog under window/ that owns this content and exposes its text through a text() accessor. showAbout then just constructs it modally and calls exec. The plain prompter path is probably simpler, but it cannot be inspected.

For the window fixture test, exec would block, so I construct the dialog with the main window as parent. I assert that text() contains "Version " and stream the text on failure so a mismatch is readable. Then I show it and screenshot it as "about-dialog". I scope it in a block so it is destroyed before the file-adding steps continue. Checking only "Version " avoids pinning a specific version number.